The quote traffic fuzz harness reuses a single traffic object across all login modes and skip offsets within one input. State from an earlier pass can hide or cause findings in a later one. Its trace output also floods fuzzing runs. Each pass should start clean, and tracing should be quiet.

Right now LLVMFuzzerTestOneInput builds one CQuoteTraffic, with programDir pointed at a nonexistent directory, before the loops. It then runs it through both login modes (1 and 2) and both skip values (0 and size/3). Any internal state the traffic object keeps, such as buffered partial packets or parse progress, carries from one pass into the next. A crash in a later pass may then depend on leftovers rather than on the bytes for that mode and offset, which makes findings hard to reproduce and minimize. I will build the traffic object inside the inner loop so each combination gets a fresh one. The static CPublic store stays shared, since SetLoginMode is set each pass anyway. The CheckingHost stays outside the loops.

Separately, CMyThread tracing probably writes to a log or stderr on every parse, which slows runs and clutters output. I will install a no-op sink once, through a static initialized by a lambda, so it happens on the first call only. That needs the sharecode/mythread.h include. The harness should still catch over-reads on the exact-size copies for every pass.